The attribute panels each hard-code their own pixel layout numbers: margins, list heights, hint gaps, row pitches and button sizes. Several values are repeated across files and can drift apart. Keep every panel's layout numbers in one shared place, so the panels stay consistent and spacing is easy to adjust.

The multiple-selection panel keeps its own anonymous-namespace constants for buttonsLeft, buttonsTop, margin, firstLabelY, labelHeight, listHeight, rowPitch and hintGap. The text, picture, line-shape, slider and pick-list code each keep their own copies too. Some names are shared but the values differ, so a single flat set of constants will not work. labelHeight is 16 here but 14 in the text panel. hintGap is 8 here but 4 in the picture panel.

I will put the common values (margin, listHeight, hintGap, buttonsLeft, buttonsTop) at the top level of a shared layout header. Panel-specific values go into nested namespaces, so this panel takes firstLabelY, labelHeight and rowPitch from layout::mixed. Using-declarations keep the existing unqualified names working, so the drawing code stays untouched. Each value must keep exactly its current number. The picture panel's hintGap of 4 has to stay separate from the shared 8. The existing panel tests should still pass, which shows the geometry is the same. The fake panel host that panel tests share is being moved into its own header at the same time.